The emulated drive doesn't answer READ TOC format 5, so a disc image that carries CD-Text looks like a disc without any. Ripping through the emulated drive therefore can't name the disc or its tracks offline. The drive should return the image's CD-Text packs and keep refusing format 5 when the image has none.

At the moment kTocFormats lists only formats 0, 1 and 2, and a comment there holds a place for format 5 for when images carry CD-Text. The CD-Text encoder exists now, so I can add a format-5 builder. It takes the packs from EncodeCdTextPacks applied to the disc's toc and puts a 4-byte header in front. If there are no packs it returns an empty reply, which I expect ReadToc treats as a refusal, the same way it treats an unsupported format. I still need to check that ReadToc actually does that, and whether it fills in the header's length field for every builder or expects each builder to do it, because the new builder leaves the header zeroed. The msf flag means nothing for this format.

The test should run the ripper in list mode with no lookup, through the emulated drive, on a CUE that has disc and track titles. It should cover short titles that share a pack, such as "B", and a Latin-1 letter, and check that the disc line and every track name appear.